The RepaintRounds event filter in the New Scene benchmark still has ad-hoc debug output. An environment variable switches on raw stderr dumps of timer, resize, show, hide, move, paint and layout events. Meanwhile the header comment does not say what BM_NewScene now measures beyond the ratio. Remove the leftover diagnostics and document the repaint-round, paint, layout and viewport counters so readers know what the reported numbers mean.

Right now the filter in RepaintRounds reads VORLA_BENCH_TRACE_ALL on every timer, resize, show, hide, move, paint and layout event. Timer, Resize, Show, Hide and Move have their own case that exists only to print "ev" lines and return false. Paint and LayoutRequest print a line before they bump `paints` and `layouts`. This was scaffolding from working out which events the New Scene command sets off. It clutters the switch and adds an environment query on hot paths inside a benchmark. The structured `trace` path already records per-receiver paint and layout counts in `receivers_`, so the raw dump adds nothing durable. I'll delete those branches outright rather than route them through `trace`. Timer and the other geometry events then fall through to whatever the default handling is, which still needs a quick check to confirm it returns false and does not block them.

The counting must stay exactly as it is. Paint still increments `paints` and LayoutRequest still increments `layouts`, each with the `trace` receiver tally. Both still return false so the widgets get their events. I'll also extend the file's header comment to say that BM_NewScene reports `repaint_rounds` with their `repaint_ms`, plus the other widgets' paints, layout requests and viewport paints. Those counters are what someone reading the output will see. A check is a benchmark run with the variable set, confirming no extra stderr lines and unchanged counters.